When the drawing handed over from the editor has no selected objects, the "Nur in Editor markierte Objekte" choice still looks available, and a job that chose it, for example one loaded from a job file, can be sent to the plotter as an empty job without any explanation. In that case the choice should be disabled, with a tooltip saying the drawing holds no objects selected in the editor. Plotting such a job should be blocked, and the plot button should say why. Both texts must follow the UI language. With a selected object, both the choice and plotting should work as before.

Today the main window already greys out options that depend on other settings, such as the segment height, which depends on segmentation, and registration marks, which depend on whether a passer was found. The plot button also collects reasons, such as no plotter connected or copies wider than the material, joins them into its tooltip, and disables itself when the list is not empty. The object-choice radio buttons take no part in any of this. Now that the handover can mark objects as selected, and `ZVObject::isSelected()` carries that mark, "only selected" on a drawing with no selection leads to an empty job. The window should show that instead of leaving it to chance.

I plan to add a small helper that walks `d._layers` and their objects and reports whether any object is selected. `applyDependentStates` will use it to enable `rbObjektauswahlNurMarkierte` and to set or clear its tooltip. `applyPlotButtonStates` will add a reason when `_objectChoice == 1` and nothing is selected. I could have disabled the button alone, but a job file can still bring in `_objectChoice = 1`, so the plot button also needs a guard. If I had forced the choice back to "all objects" instead, the window would quietly change the user's job, and I would rather state the conflict and let the user pick "all" themselves. Both texts go through `tr()` so they follow the language switch like the existing reasons.

There are some edge cases. A checked radio button that is disabled still shows as checked, so the window reflects the loaded job while the user can still click "Alle Objekte". Once the user does, the extra reason disappears, and the plot tooltip should be empty again if no other reason applies. When there is a selection, the tooltip has to be cleared rather than left stale.

For the tests, a new case `onlySelectedWithoutSelectionSaysWhy` checks these things. With the rectangle transfer text, the choice is disabled and carries the German tooltip while plotting stays enabled. Setting `_objectChoice = 1` and calling `notifyDataChanged()` checks the radio button, disables plotting, and gives the plot button the empty-job reason. Clicking "all" resets the choice to 0 and brings back an enabled button with an empty tooltip. Switching to English translates the radio tooltip. A second window, whose transfer text changes the line after `ZVAuswahl` from "nein" to "ja", should leave the choice enabled with no tooltip, and choosing it should keep plotting possible.

The plot button must not be blocked for an unrelated reason, such as the job being wider than the material. So I am adding a helper `startBoundWide` that loads the shipped translators, binds the rig, and sets the material width to 500. `tooLongWarns` already bound the rig and set that width inline, so it can use the helper too.

The English check depends on loaded translators. I am also calling `loadTranslators` in `fitToMaterialFits` before `startBound`, so that test starts out in the same translator state as the new ones. The shipped translation files will need English entries for both new strings, and those still need a check. French is not asserted here.